Every GUI control class repeats the same hand-written boilerplate: a GetParamTable override, a Clone that allocates with nothrow and calls CopyFrom, and a CopyFrom that guards, copies the base, and checks the class ID before casting. The copies drift in style. Collapse them so each control states only what is specific to it.

In CGUITabControl3 and the sibling controls, Clone does a nothrow new of its own type and calls CopyFrom on the result when it is non-null. CopyFrom returns early on null or self, calls the base class's CopyFrom, and only casts the other control when its CLSID matches (17 here). Then it copies its own fields. This class writes the check as a ternary. Others write an early return followed by dynamic_cast. The logic is the same, but it is copied per class. GetParamTable only returns &s_paramTable. I'll replace Clone with CloneGUIControl(this) and the CopyFrom prologue with CopyGUIBaseFrom<CGUIContainer3>(this, other, 17). Passing the base type explicitly keeps the correct parent CopyFrom in the chain, so containers still get container copying. I'll also drop the per-class GetParamTable. That only works if the declaration moves to a shared mechanism that still resolves to each class's own s_paramTable, which I need to confirm in the header.

Edge cases to preserve: a null other, self-copy, a CLSID mismatch that still copies the base part, and a failed allocation returning null. Tests should clone a tab control and check that m_strActiveSheetName and m_blDisableActiveBtn are copied. They should also confirm that copying from a different control type touches only the base fields, and that GetParamTable still returns the tab control's own table.